The test suite carries identical copies of the helper that reads an entry's text back (and in some places the one that writes an entry) in several test files. Each copy can drift from the others. Tests should share one definition so that every test reads and writes diary entries the same way.

In this test file, entryText sits in the anonymous namespace. It loads the path through a RichTextControl and returns its Text(), or "<unreadable>" if the load fails. The recovery-copy test, the key and print test and the main-window test hold the same body. The main-window test and the encryption test also each define a private writeEntry. The anonymous-editor fixture holds entryText and writeEntry in quillora::test too, so some tests get them from the fixture header and others from local copies.

I am moving both helpers into one shared header, EntryFiles.h, in quillora::test. Every test file includes it, and the fixture header includes it in place of its own declarations. This file then picks the helper up with a using-declaration for test::entryText, next to click and type, and drops its local copy. I keep the behaviour exactly the same, including the "<unreadable>" marker that assertions compare against, so no test's expectations change. The build files probably need the new source added. The existing tests still passing would show that nothing changed.